Opening a day in the diary gets slow once a diary holds years of appointments. The day's appointments are found by scanning the whole calendar table, and diaries made by earlier versions have nothing that lets the lookup go straight to the day's rows. Opening a day should stay quick on large, old diaries. An existing file should be brought up to date once, and a file that is already current should be left byte-for-byte untouched.

TCalendar::LoadDay picks a day's rows with three conditions joined by OR: starting within the day, ending within it, or the day's first instant lying BETWEEN startdate and enddate. That OR, and the BETWEEN with a bound value on the left, probably leaves SQLite scanning every row. I am rewriting it as an id IN over a UNION of three separate searches. The third becomes "enddate >= day AND startdate <= day+1", which a composite index on (enddate, startdate) can serve, so it needs one more bound value. I also need that index to exist. Putting it only in the version-upgrade path would miss files already at 1.3, which return early from Upgrade. So a small routine that creates missing indexes runs on both the early-return path and inside the upgrade transaction.

The routine checks sqlite_master, ignoring case, for the index by name and for the table. If the index already exists, or the table is absent, it does nothing, so a later run writes nothing. The test should build a 1.3 file with a bare ocalendar table and check that the index SQL is exactly as expected. It should then run Upgrade a second time and check that the file bytes do not change. The bench tools' duplicated sqlite-shell timing moves into a shared helper in the same change.